The snapshot and volume-view tests carry their own SHA-256 hex helper that calls OpenSSL directly. The export tests carry an identical copy. Every test that needs a file digest re-implements the same few lines and depends on OpenSSL headers itself. Digest code for tests should live in one shared place, so the tests stay consistent and stop repeating the hashing code.

At the moment this test file includes openssl/sha.h and defines a local sha256_hex that takes host::Bytes. It hashes with SHA256 and formats each digest byte as two lowercase hex digits via fmt::format. tree_of uses it to build the "kind size digest" string for every file entry of a view. The export test has the same body with a std::string_view parameter. Both are copy-paste of one routine. Folding them into a shared testing header that exposes testing::sha256_hex over host::Bytes removes the duplication and confines the OpenSSL include to one spot.

In this file I drop the OpenSSL include and the local helper, include the shared digest header, and call testing::sha256_hex(*data) in tree_of. The data is already Bytes, so no conversion is needed. The export test keeps a thin string_view wrapper that converts through host::as_bytes, so its call sites stay untouched. The shared helper has to produce the same lowercase 64-character hex string, or the tree comparisons would start to differ. The existing tree comparisons already pin that down. No new test is needed beyond the current ones passing.